The options dialog's drive list is built from a drive map that tests fill through a static call taking a drive string and a bare number, and letters are all handled the same way. We want drive letters to behave like a per-letter mapping: C: always stands for the home folder, other letters can be bound to folders or switched off, and binding reports whether it worked. The dialog should offer C: plus each bound letter whose folder exists, in letter order. The options accessors should also follow the project's capitalised naming, and the tests should cover all of this.

Today the options test seeds drives with static CTavDriveMap::Bind calls that take a full root string such as "E:\\", a folder and a number (2 or 3) whose meaning is unclear from the call site. C: is bound to the "disk" folder, E: to "card", and F: to a folder that never gets created. The dialog check expects exactly two entries with C: first and E: current. The stored-options checks read checkDelete, checkBackup and flekDrive from CTavOptions::instance().

The drive model I am moving to treats a letter as the unit. C: is no longer something a test binds; it is always the home folder, so the test must stop binding it and must bind a different letter for the "disk" folder instead. I pick D:, which gives a list of C:, D:, E: and lets me show that an explicitly bound letter sits between the built-in one and E:. Binding takes a letter and a folder and returns a bool, so every call goes inside QVERIFY. Binding F: to a folder that does not exist still succeeds; it is the dialog that must leave F: out because the folder is missing. That split is worth pinning down, since the dialog behaviour for a missing folder is the same as before, only the setup API changes.

Z: needs attention too. I expect it probably carries some default mapping, so the test turns it off with unbind and verifies that this succeeds. The dialog then must not list Z:. Instead of comparing a count and a single item, I collect every item text and compare against the full list C:, D:, E:. That catches an extra letter, a missing one, or a wrong order, where a count check would not. The comment beside the check spells out why each letter is in or out, since the reasons differ per letter. The stored "e:\\" in lower case still has to show as "E:\\" as the current entry, so that comparison stays as it is.

Because C: is now index 0 and always present, the test that picks a drive and presses OK moves to index 1, so it exercises a bound letter, and expects D:\\ both from FlekDrive() and from the FKDrive registry value. CheckDelete still has to be 0 and CheckBackup 1, and the registry CheckDelete number still 0. The start-up data rows keep their meaning: a three-character drive is taken as-is with CheckDelete 0, and an over-long one clears the drive and resets CheckDelete to 1, while the stored string stays untouched. Those rows only get re-wrapped to match the formatter output used across the other test files.

The accessor renames from checkDelete, checkBackup and flekDrive to CheckDelete, CheckBackup and FlekDrive are not local to this file. Every caller elsewhere in the project needs a look and an update, along with the declaration in CTavOptions, and the old CTavDriveMap::Bind callers elsewhere have to move to the instance bind and unbind as well. Whether the CTavDriveMap instance scope matters, that is whether a binding made on a local object outlives it until m_env->Start(), is something I still need to confirm against the map's implementation; the test depends on it persisting.

What the tests should pin: bind and unbind report success; C: appears without binding; a bound letter with an existing folder appears; a bound letter with a missing folder and an unbound letter do not; order is by letter; the chosen entry is saved verbatim to options and registry; and start-up validation of the stored drive behaves as before.